Building the mock-draft position stacks is slow when hundreds of players are involved. Each player's name lookup and each bye-week lookup by master ID currently goes through the player table's cursor, one seek per player. The goal is a quick way to fetch many players' names at once and bye weeks that don't depend on the cursor. The results must match the existing single-player lookups exactly.

Today pFnGetPlayerNamewMasID positions the kPlayers cursor and reads BackName. pFnGetByeWeekwMasID calls pFnGetPlaIDwMasID and then pFnGetByeWeekwPlaID, so it also goes through the cursor. For a few hundred players, going through the whole player table's cursor costs more than one indexed query per ID. I'll add a batch name lookup that takes a span of master IDs and returns an unordered_map. It looks up each ID once, and duplicates hit the map. Each lookup is a single query: BackName where MasterID matches, ordered by rowid, limit 1. That ordering is meant to pick the same record the cursor's seek finds first. When the database isn't open, the name stays empty.

For the bye week I'll fold both steps into one query. It takes the first player ID for the master ID, with COALESCE giving 0 when there is none, and then the TeamID from the first tblStat0 row for that week and year. A missing row leaves teamID at 0, and the result then goes to pFnGetByeWeek. A test should check that both new paths return what the cursor-based paths return. That includes players with several records, unknown master IDs, and a closed database. I still need to confirm that rowid order really matches the MasterID index order the cursor's seek uses.